In the read-and-click sentence formation exercise, the first introduction item is always played when the page loads, whether or not it can actually finish. An intro that never ends can stall the page. Introductions here should start the same way as in the other exercise pages, so the behaviour stays consistent.

Right now `loadData` in MReadAndClickSentenceFormationWidget checks whether `m_systemEventList` is non-empty. If it is, it sets `m_invokerStr` to "system" and passes the first entry straight to `operaterMedia`. It never looks at the intro's media type or whether it has a time range. Several sibling pages had their own guards (audio only, non-empty filename and time range), and these drifted apart. MReadAndClickClozeWidget carries the same unguarded copy. I'm moving both click widgets onto a shared `playIntroductionItem()` helper on the page base. The reading widgets move to a similar `playIntroductionAsOwnMedia()` helper. The intro rules then live in one place instead of in each `loadData`.

The helper returns whether it started an intro. If it did, I return early. Otherwise the old fallback stays: the "init" playback of `m_currentEventInfo`'s media, or the else branch when there is no media file. I still need to confirm that the helper sets the "system" invoker itself. The finished-handler routing probably depends on it. A test should cover three cases: a playable intro starts it, an empty list falls through to the "init" media, and an intro the helper rejects also falls through.